The model's worker thread is only a placeholder today: it creates the connection engine and spins until it is told to stop. The GUI has no way to ask it to connect, disconnect or attach to a running tunnel, and no way to wait for it without freezing the window. Engine state changes also trigger nothing, so the kill switch, DNS handling and IPv6 block never follow the connection. The worker should serve these requests, let the GUI wait for start-up and for finished work, react to every state change before the model does, and shut down within a bounded time.

Right now the thread's run() creates a Connection, stores it in the atomic m_connection, and loops until m_finalize is set. Each pass pumps the thread's event dispatcher and sleeps 100 ms. Afterwards it deletes the engine. The header offers only connection() and finalize(). So the engine lives on the right thread and its socket and process events get delivered, but nothing ever tells it to do anything. Nothing reacts when its state moves, and the model cannot learn whether initialisation or the TAP probe succeeded.

I keep the polling shape instead of adding a request queue or an event loop of its own. Only one request matters at a time, so a single atomic m_askedState is enough. askState() refuses a new request while one is pending. The one exception is disconnect, which always has to cut a running connect short, whether the request is accepted or not. While idle, the worker keeps pumping the dispatcher with the same 100 ms sleep, now named kIdlePollMs. When a connect, disconnect or attach is pending, it serves it instead. If serving throws, the same request is tried again, up to a limit (kServingAttempts), and then dropped. That way one bad pass neither hangs the worker nor retries forever. Before each pass the worker also hands over any management command the GUI queued through writeOpenVpnCommand(). The text sits in a QString guarded by an atomic "pending" flag.

The state reaction has to run on the GUI thread, and it has to run before the model's handler. The thread object belongs to the GUI thread, so connecting the engine's stateChanged to onConnectionStateChanged arrives there queued. To get the ordering, I make that connection before the engine is published. The model only connects its own handler after it sees a non-null connection(), so mine is registered first. I also record the last state the reaction finished. waitWorkCompleted() can then wait until no request is pending and the reaction has caught up with the engine. It returns true when a request is still pending at the end. waitInitializeCompleted() covers the start-up handshake: DNS management init (unless the user disabled DNS changes), engine initialize(), and the TAP probe. Both waits must keep GUI events flowing, because the reaction they wait on is itself delivered through the GUI event loop.

There are several edge cases. The credentials for a connect are copied on the GUI thread when the request is posted, so the worker never reads model strings the user may be editing. finalize() may have to tell the engine to give up the request in service. While it touches the engine, a counter stops the worker from deleting it underneath. finalize() gives up after FinalizeLimitSeconds, two minutes, with a warning. The model probably has to move to askState() and the new waits, and that still needs a look.

Tests should pin down the full road as root in private namespaces. A connect with a password containing quotes and backslashes reaches the loopback server. A connect to a silent port stays in Connecting until a disconnect cuts it short, and the OpenVPN process really ends. The kill-switch chain and the resolver file return to the user's state. A second request is refused while one is pending. Without OpenVPN beside the test, a connect fails at once and touches nothing.